With size-true rings turned on, the status bar should write a file's size the way the info box does, for example "Size: 3.00 GiB" for a 3 GiB file, and not as a raw byte count. The as-designed mode keeps its byte count. The form test should cover both modes.

The status bar test today turns on automatic file and folder sizes and adds a 3 GiB "disc.iso". It starts the form, waits one frame and expects panel 2 to read "Size: 3221225472 Byte". That stays right for the as-designed mode. For size-true rings I want the same text the info box uses, so the test has to run both settings and check "3.00 GiB" for size-true. I loop over the two cases with SCOPED_TRACE and start a fresh form for each. After each case I close and reset it, so the second start does not inherit the first window's state.

One fixed frame is fragile. The folder's size comes from its count, which probably starts only after the first frame. So I wait with QTest::qWaitFor until panel 2 matches, with a 10000 limit, and then assert it.